When the serial engine hits a failure on its worker thread, the message box should go up on the GUI thread without freezing the interface. The worker should pause until the user dismisses the box, and a stop request should still end it promptly. The port lock should not be re-entrant, so that accidental re-entry shows up as a bug. Windows-only port settings and handle-style member names should go, because a tty has no use for them.

Today `m_lock` is a `std::recursive_mutex`, so a path that takes it twice works without anyone noticing. I want a plain `std::mutex`, and I want the comment on it to say exactly what it guards: `m_port` with its descriptor, configuration, purges, reads and writes, plus the send buffer's bytes and `m_writeLength`. Every `lock_guard` has to change with it, in the destructor, `OpenPort` and `StartWorker`. I also need to check every path that runs under the lock, because a second lock attempt on that path would now deadlock. `OpenPort` calls `ReportFailure` while it holds the lock, so `ReportFailure` and anything it reaches must never try to take it.

For failures on the worker, I'll add a private `WaitForBox(text)`. It should use the reporter's new `ShowModeless`, which posts a non-modal box to the GUI thread and runs a callback when the box is dismissed. The worker blocks until that callback fires or a stop is requested. Without the stop check, `SignalStop` and the destructor could hang behind a box nobody closes. Boxes raised on `m_ownerThread` can still go straight up. While I'm here, I'll rename `m_hSendEvent`, `m_hStopEvent` and `m_pNotifyWnd` to `m_sendEvent`, `m_stopEvent` and `m_notifyWindow`. I'll also drop the read timeouts, the event mask and `eventChar`, none of which mean anything on a tty. Tests should cover three things: a worker failure shows exactly one box and the worker waits for it, a stop while the box is open returns, and `OpenPort` failures reported under the lock do not deadlock.